When the remembered data folder is gone at start-up, for example because its drive is not connected, the program quietly fills that location with empty tables. Before anything is created, it should ask the user: create empty tables there, pick another folder, or open no data.

Right now runShowHandler calls session::openDataPath unconditionally, so a missing folder gets fresh empty tables without the user ever deciding. I want to check session::dataPathMissing first, hide the splash, and ask the Yes/No/Cancel question. Yes opens with the option to create the missing folder. No opens nothing at first and, once the window is placed, offers the folder browser. Cancel leaves dataOpen_ false. The "No" branch needs the same folder browser that mmSetNewDataPathClick runs. So I'm splitting that handler into askDataFolder, which returns the chosen path or an empty string, and keeping the switchDataPath call with the callers. That lets both paths reuse it, and it puts askDataFolder in the public interface.

A test can't drive a modal directory dialog. So MainWindowOptions gets a chooseDataFolder callback, and askDataFolder uses it when it is set. The test should pin down, for each answer, whether the folder gets created and whether data opens. It should also check that the browser is asked exactly once on No, that the opened path is the right one, and that mmSetNewDataPath stays enabled. Cancelling the browser must leave the program with no data open.